The same two small helpers are copied across the archive code. One takes the file name from a path. The other turns a non-zero file status into a run-time error, mapping -1 to "Bad file name or number". The encrypt, decrypt, archive and secure-delete code each carry their own copy, and the secure-delete copies are already slightly different. I want one shared version of each, used the same way everywhere, so that a failed read, write or flush is always reported the same way and the copies can no longer drift apart.

In this file, frmEncrypt has a private anonymous-namespace NameOf and Check. NameOf returns the text after the last '/', or the whole path if there is none. Check throws RuntimeError(kBadFileName) for -1 and RuntimeError(status) for any other non-zero value. frmDecrypt holds identical copies of both, and clsArchive an identical Check. frmSecureDelete writes the same logic inline. Its Flush check is different: it throws RuntimeError(status) directly, so a -1 from Flush would surface as error -1 rather than "Bad file name or number". That quiet difference is the reason to consolidate.

The status convention belongs to clsBinaryFile: -1 means nothing is open, and a positive value is an error. So the raising helper should live beside that class and be declared in its header as a free function named RaiseFileStatus. Its body is the same as Check's. The name helper belongs with the other path utilities, next to GetFolderOfPath, as GetFileNameOfPath. I am keeping both as free functions rather than members. The callers in this file get the name from a plain string, and they pass on statuses that come from several clsBinaryFile instances (input, output, data). Here that means deleting the anonymous namespace. m_strFileName will then come from GetFileNameOfPath. The three status checks in CompressFile and the one in EncryptFile will call RaiseFileStatus. The behaviour in this file does not change. I still need to check that this file picks up both declarations through its existing includes.

Elsewhere, the same replacement is needed in frmDecrypt, in clsArchive's WriteBytes and ReadBytes, and in both places in frmSecureDelete. There the Flush path will now map -1 to kBadFileName. A test should check that RaiseFileStatus does nothing on 0, throws kBadFileName on -1, and passes a positive code through unchanged. It should also check that GetFileNameOfPath handles paths with no slash, with a trailing slash (giving an empty name), and with nested folders.